The help/text viewer's Print button sets up its own printer-choice prompt: scripted answers are handled one way (a PDF file path) and a native print dialog is used otherwise. This duplicates logic the other print paths already share, so behaviour can drift between them. The viewer should choose a printer the same way the rest of the program does, and still print "JWD Text" to PDF when tests script the answer.

Right now btPrintClick builds a UserDoor::Prompt with kind "form:QPrintDialog", title "Drucken", the doc name as text, and the buttons "Drucken"/"Abbrechen". It asks UserDoor. When scripted, it treats a non-empty string answer as a PDF output file name. Otherwise it runs a QPrintDialog. That is the printer-choice routine written out inline, and ChoosePrinter in frame/ChoosePrinter.h probably already does it for other forms. I'll call ChoosePrinter(printer, 0, this) and return early if it fails. I need to check what the 0 argument means, probably a page count or option. I also need to check that it keeps the scripted contract: a queued file path turns into PDF output, and an empty or cancelled answer means no print. Then I can drop the QPrintDialog include. The doc name stays "JWD Text" because it is set before the call, and the error check after printing stays as it is.

The existing HelpViewerTest already pins this down. It queues a file answer, clicks btPrint, and expects pdftotext to find the help text and pdfinfo to report Title "JWD Text". While I'm in here, I'll replace the copied run/pdfInfo/pdfPageText process helpers in the tests with the shared runTool/pdfInfo from support/PdfTools.h.